When the game is installed system-wide, a player's settings, high scores and history now live in their own config and data folders under the home directory. Anything a player left in the installed copy's Game folder back when it was still writable is silently ignored, so their scores and history seem lost. The game should take those files over into the player's folders once, but never overwrite files the player already has there. It should never touch the read-only install, and it should say on stderr what it took over.

Today PlayerDataFolder and PlayerConfigFolder return either the program's Game folder or the XDG user folders, depending on BesideProgram(). When files are not beside the program, nothing looks at what sits in the Game folder. I want to add AdoptFromProgramFolder(name, folder), to be called per player file before it is first opened. It returns early when files are beside the program. It does nothing if the source is not a regular file or if anything already exists at the destination. I test for that with lstat, and any error other than ENOENT counts as "exists", so a dangling link or an unreadable path is never clobbered. Otherwise it reads the whole file, since the largest one, the history, is still small. It writes the copy through the existing ReplaceFileContents rather than a plain ofstream, so a crash cannot leave a half-written copy that later blocks adoption.

The delicate case is SQLite. If a -journal or -wal file sits beside the database, copying the bare file would drop the rollback, so I refuse and report "a change to it is unfinished". Each outcome (taken over, not taken over, cannot be taken over) gets its own stderr line. The callers for each file still need wiring, which I'll check. The test should pin down four things. The prefix listing must stay unchanged. The player's own Setting.DAT must stay as it was. space.hi must be copied, with its message. history.sqlite must not be copied, with the unfinished-change message.